The household view interface spells out the note editor as thirteen separate pure virtuals: show, hide, text, position, size, font, focus and measure. Every view has to implement all of them. The test double has to mirror each one with loose fields. The Qt window wires the editor up by hand, including a right-click event filter. I want the note editor handled as one reusable control that the workbench's shared note-commit logic can work against. Behaviour stays the same for users.

Right now HouseholdView declares annotation_editor_visible, _show, _hide, _text, _set_text, _resize, the left/top/width/height getters, _font, annotation_editor_focus and measure_annotation_editor. HouseholdWindow backs them with a raw QPlainTextEdit. It keeps its own note_font_ and catches a right press on the editor or its viewport in eventFilter, which calls commit_note(true). The note commit only needs to read and hide the editor. I'll expose the editor as a NoteEditorControl reference, which comes from workbench/drawing_tools.h, through note_editor(). The view keeps the few operations that are view-specific. open_note_editor takes a NotePlacement and a text colour, shows the editor empty, focuses it and returns the caret point, so show and focus become a single call. The other view methods are resize_note_editor, focus_note_editor for refocusing, and measure_note_editor.

A NoteEditorBox widget takes over the Qt side. It carries the font, the frame and scroll setup, and a right_pressed signal in place of the event-filter branch. Any user of the old names still needs a look, probably in the workbench. The recording view gets a RecordingNoteEditor, and its open must clear the text. Tests should check that open puts the editor at the placement with empty text, that commit reads and hides it through note_editor(), and that resize updates width and height.